When an elevation text in a level ladder cannot sit on its own line and is moved off it with a leader, the leader has to stay clear of two things near water levels. It must never cross the line of a chained water level. It must also keep a clearance from a water level's symbol. Crossing the plain line of an unchained water level is acceptable. A text whose only off-line places break these rules should be left out and counted in the omission note, so drawings stay readable. I want this behaviour specified and checked.

The ladder tests already cover texts moved off their line so they can be read: a leader joins the moved text back to its level line, and texts with no place go into the note "※図に収まらない標高 N 個を省略しました". None of those tests has a water level next to the ladder. My guess is that the placement treats a water level's line and its mark as ordinary drawing, or ignores them when it lays out the leader. I still need to check that in the placement code. If that guess holds, a leader could cut through a chain's line, or pass right over the short strokes of the water-level symbol, and the figure would be misleading.

The rule I want has three parts. A leader may cross a non-chained water level's line, because that line is just a reference, and forbidding it would drop texts for no reason. A leader may never cross the line of a water level that belongs to a chain, since that line reads as part of the chained group. No leader may come within kLabelClearance of the symbol's strokes. If a text's only off-line positions would break any of this, it is left out rather than forced into place.

Whatever changes in the placement code, whether that is collecting the water lines and symbol segments as obstacles or flagging them as chained, the test should pin the behaviour by its result and not by how it is built. I'll build one page per case. Thin vertical lines fill the page left of x 1800 and right of a threshold, so the only free room is a corridor that holds the water level's line. Twelve texts all compete for the same level line at x 2000, and the ladder uses bend_row 1100, end_row 2000, and own_lines_bend off.

There are three cases. In the first, the water level is chained at x 2100 and the walls start at 2300. No leader may cross that line, and two texts are expected to be omitted. In the second, the water level is unchained at x 2200 with walls from 2500, and its mark is at y 2580, well below the ladder rows. Here a leader is expected to cross the line and only one text is omitted. The third case uses the same geometry but puts the mark at y 1530, inside the band the leaders use. Crossing is then blocked by the clearance, and two texts are omitted.

To find the symbol, I'll gather every 'L' record whose ends both lie within 60 of the water x and 100 of the mark y. I'll assert there are exactly six of them, so the test fails loudly if the mark's shape changes rather than passing without checking anything. For each placed text that has a leader, the test checks three things: off_line_with_its_leader holds, the leader does not meet any symbol stroke within kLabelClearance, and a running flag records whether any leader's x range straddles the water x.

Each case also requires at least two texts off their line, so a layout that omits everything cannot satisfy it. Each case then compares that crossing flag with its expectation and checks the exact note. The note pins down how many texts are dropped, which is the observable cost of each rule. Whatever placement code is touched has to make these three outcomes hold.